A booking circle's master file that is not a master file at all (empty, binary, LF-only lines) is treated today as usable. Its missing keys read as defaults, and the file may even be "completed" and written over. Such a file should count as unusable: not read, not shown, and never written into.

Today LeseBkKennwerte and Buchungskreiszeile count a master file as usable whenever it opens and reads without an error message. An empty, binary or LF-terminated file opens fine, so its missing keys pass off as chart 0 or first month 0. LeseStamm then fills in defaults and saves them into a file that was never a master file. I want one test, IstStammdateitext: the text has proper lines and carries at least one of Name, Jahr or Kontenrahmen. I apply it wherever the text is loaded, in LadeStamm, LeseStamm, AendereZaehler and the document's LeseStammdaten, rather than only at the outer callers. That keeps every path from reading or writing such a file. I also split LeseStamm so that the filling step can run without completing the file.

In this header only the comments change. A non-master file now joins "missing, in use, locked, read-only" as a reason for 0, and Buchungskreiszeile returns "" in the same cases. The fuzzer should pin this down. For text that fails IstStammdateitext, LeseBkKennwerte returns 0, the line is empty, LeseStamm returns 0, and the file bytes stay unchanged.